Opening a registry store or the registry service only reports failure as a null pointer plus free-form text, so callers cannot tell a missing file from a foreign or corrupt one, a full disk or a permission problem. Seeding a new store also ignores every failure, and a store whose seeding broke part-way is never repaired. Opening should report a Windows registry error code with a readable message: file-not-found when the store is absent and creation was not requested, bad-database for files that are not registry stores. Its output should stay empty on failure. The tests must check these codes.

Today `SqliteStore::Open` returns a `unique_ptr` and `RegistryService::Open` returns a `shared_ptr`. Both take a `std::string*` for the error text. On failure the pointer is null and the string says something like "no store at" followed by the path. The tests in this file lean on that shape: `ASSERT_NE(store, nullptr) << error`, and for refused files they check for a null result and a non-empty string. Nothing tells a caller which kind of failure happened. Everywhere else the registry code speaks in `LONG` codes such as `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_NETPATH`, and the connect path already hands back a status object that carries a code and a `ToString()` message.

I'm changing both opens to return `Status`, with the object going out through a pointer. Each caller then gets a code it can act on, and the message rides along. An absent store with `create` false becomes `ERROR_FILE_NOT_FOUND`. A failed file creation maps `ENOSPC` to `ERROR_DISK_FULL` and everything else to `ERROR_ACCESS_DENIED`, with `strerror` text appended. Files that are not registry stores should come back as `ERROR_BADDB`. I could have kept the pointer return and added a separate code out-parameter. That would leave two channels for one outcome, and it would not match `ConnectMachine`, which already returns a status.

Seeding has a separate problem. `RegistryService::Open` decided to seed by checking whether the file existed before the open. `Seed` returned void and threw away every `CreateChild` and `SetValue` result. If seeding failed part-way, the store stayed half-built for good, because the next open saw an existing file and skipped seeding. My plan is to seed whenever the store is writable and `HKEY_LOCAL_MACHINE` is missing under the root. `Seed` will run inside a transaction where the store supports one, treating `ERROR_INVALID_FUNCTION` from `BeginTransaction` as "no transactions". It records the first failing code and returns it. Either the whole seed lands or none of it does, and the next open tries again. A read-only store is never seeded, since that would be a write.

There are edge cases to keep straight. On any failure the out-pointer must stay null, so a caller that ignores the status does not get a half-made object. The other program's SQLite file must still be left byte-for-byte unchanged. The absent file must not be created when `create` is false. The read-only test opens a chmod-0444 store through the service, so that path has to succeed without attempting a seed.

Every caller changes with it. That covers the tests here, the connect tests, the durability tests and the command-line test, which now declare the pointer first and assert on the returned status. The tests use a `testing::IsOk` helper inside `ASSERT_TRUE`; I still need to check that it exists and prints the status message on failure. If it doesn't, I'll add it. The `RegStatus` name in the connect test becomes `Status`, so I'll look for any other uses of the old name.

The tests should pin down the following. The text file refused by `SqliteStore::Open` gives `ERROR_BADDB` with a non-empty message. `RegistryService::Open` on the same file also gives `ERROR_BADDB`. Both out-pointers stay null. The foreign SQLite database gives `ERROR_BADDB` and is unchanged on disk. The absent path gives `ERROR_FILE_NOT_FOUND`, leaves the pointer null and creates no file. The existing checks stay as they are: 0600 permissions on a new store, UTF-16 storage of text values, and the read-only store refusing writes.